The scene markers (the axis gizmo, points, lines, wire spheres and wire boxes) still draw with immediate-mode OpenGL. They issue vertex calls one at a time between begin and end, and they reach into the platform GL header and its extension-function table directly. That keeps this code tied to the old fixed-function entry points and means it bypasses the engine's drawing layer, which other 3D code is also moving onto. I want each marker to hand its vertices over as arrays through that layer. The markers must look the same and leave lighting, matrices, texturing and colour exactly as they do now.

Today every marker in this file works the same way. It checks `platform::gl_context_is_current()`, pushes the matrix, and sets colour with `glColor3f` or `glColor4f`. It then emits vertices one call at a time inside `glBegin`/`glEnd`. The axis gizmo walks `AXIS_STRIPS` with `glVertex3fv`. A point is a single vertex under `GL_POINTS`. A line is two vertices under `GL_LINES`. The wire sphere recurses through `draw_subdivided_triangle`, and each leaf triangle opens its own `GL_LINE_LOOP`. The wire box walks its edges under one `GL_LINES` block. Texture switching fetches `glActiveTextureARB` from `platform::gl_functions` and skips unit 1 when that pointer is null. All of this ties the file to immediate mode and to raw GL, and that is what has to go.

I'll route every GL touch through the draw layer: readiness, push, pop, load, translate, scale, colour, point size, line width, texture enable and active unit. The geometry becomes position arrays drawn with `draw_arrays`. Where the vertices already sit in memory I point at them directly. For the gizmo that is the constant axis table, with one `GL_LINE_STRIP` draw per axis at offset `axis * AXIS_VERTICES`, so the colour can still change between axes. For a point it is the caller's own `p`. Lines, sphere and box need computed positions, so I collect them into a function-local static vector that is cleared on each use. Reusing one buffer avoids allocating per marker and keeps the array's address steady from draw to draw. That matters because the driver holds a pointer to client memory.

For the sphere I could switch to a single `GL_LINES` draw, but that would mean duplicating every edge's endpoints. I'd rather keep the look identical. So the recursion now just appends the three corners of each leaf triangle, and afterwards I issue one `GL_LINE_LOOP` per triangle: count is `size()/9`, offset `loop*3`. With `SPHERE_SUBDIVISION` at 1, each icosahedron face yields four loops. For the box, the existing edge/move sequence already produces exactly twelve edges. A named `BOX_EDGES` makes the single `GL_LINES` draw of `2 * BOX_EDGES` vertices readable. `gl_colour` now passes alpha 1 explicitly, which matches what `glColor3f` did.

There are a few edge cases. `switch_texturing` used to silently skip unit 1 when multitexture was missing. Now it asks the layer to toggle units 1 and 0 and then explicitly leaves unit 0 active. I need to check that the layer tolerates a missing second unit the way the null check did. Restoring textures after the gizmo keeps the same rule: unit 0 always, and unit 1 only when `bound_second_sprite >= 0`. `draw_subdivided_triangle` moves into the anonymous namespace now that it takes an output vector. It previously had external linkage, so I still need to confirm nothing else declares or calls it. `platform/gl.h` drops out of the includes. The `GL_` primitive and cache constants must still arrive through the draw layer or the cache header.

The same move is happening around this file. The shadow volume builds four-float vertices, with w = 0 at infinity, into a reused vector. The shader loader asks the layer for compile, info log and capability queries, and `check_shader_status` takes a plain `uint32_t` handle instead of `GLhandleARB`. The marker code should follow the same pattern so the 3D side stops depending on the platform GL header.

A test should pin down the vertex counts and primitive kinds. The gizmo makes three line-strip draws of `AXIS_VERTICES` at consecutive offsets. A point is one vertex. A line is two. The box is twenty-four vertices forming twelve edges, and the first edge starts at `centre - a - b - c`. The sphere's triangle loops each have three corners at distance `radius` from the centre. State after each marker should also be checked: matrix depth unchanged, point size and line width back at 1, white colour restored with the screen's alpha, and texture units re-enabled as before. If a recording draw layer exists for tests, it is probably the easiest place to capture these calls.